The angle marker is not reliable. Depending on which arm of an angle constraint was picked first, or whether the angle is obtuse, the arc can come out the long way round, curve about the wrong centre, or sit in a different sector from where clicks are taken. In both the on-screen drawing and the SVG export, the marker should always show the angle the constraint actually holds, which is never more than a half turn, whichever arm came first. Clicking on the drawn arc should select the constraint. Clicking in the opposite sector or a quarter turn away should not.

An AngleConstraint is built from three vertices with the apex in the middle. Its variable should hold the interior angle, at most π, whatever the order of the arms. The marker is an arc of radius 12 times the DC's base scale around the apex. It is drawn in two places, the painted view and WriteSVG, and HitTest has to agree with both. I still need to look at how these pieces work out the start and sweep of the arc. My guess is that at least one of them takes the angles of the arms in the order given and sweeps from the first to the second. That picks the reflex side when the arms come clockwise, or picks SVG flags that bend the arc about the wrong centre.

The fix should make drawing, export and hit testing all derive the sector the same way from the two arm directions. The sector is the one bisected by the sum of the two unit vectors. I don't want to patch each call site with its own special case for arm order. A reflex or wrongly bent arc appears exactly when one of them disagrees with the others. In the SVG path, two points at the same radius from the apex can be joined by arcs about two different centres. The large-arc flag must be 0 because the angle is at most a half turn. The sweep flag has to follow the turn from the first endpoint to the second in screen coordinates, where y points down, and not in world coordinates.

The test has to pin down that agreement directly. I'll take four rows: a 45° angle with its arms in both orders, and a 135° angle with its arms in both orders, so that both acute and obtuse cases and both windings are covered. Each row first checks that the variable is π/4 or 3π/4 to within 1e-12. Then it hit-tests three points. The first is the middle of the arc: the normalised sum of the arm directions, scaled to the marker radius, which must hit. The second is that point negated, in the opposite sector, which must miss. The third is that point turned a quarter turn, which must also miss. In both the 45° and 135° rows the quarter-turn point lies outside the sector, so the check means something in each case.

For the export, I'll write the constraint through XMLCoreWriter into a string and find the path's d attribute. I'll parse it with sscanf, which needs cstdio, as "M x y A r r rotation large sweep x y". The test asserts that all nine fields are read, that large is 0, and that sweep matches the sign of the cross product of the two endpoints taken relative to the apex's screen position from WorldToScreen. That last check is what catches an arc that bends about the wrong centre.

Each row gets its own DiagramComp, held by a unique_ptr whose deleter calls Delete, so the rows do not share state. Each row also carries a SCOPED_TRACE with a readable name, so a failure says which ordering broke. If the painting code shares the arc computation with the export, this test covers it indirectly. Otherwise it probably deserves a look of its own.